Choosing 保存视图 or 恢复视图 from the tray gives no feedback. When Google Earth does not answer, the save quietly keeps the old camera, and the restore moves the windows without flying anywhere. Either way the user cannot tell whether anything happened. Each action should report at the tray icon whether the view was saved or restored, or that it was not.

Both earth functions return void today, so their callers cannot tell what happened. SaveEarthView writes the window geometry and then calls TryReadEarthView. When that returns nothing it exits early, and the camera keys keep their previous values. RestoreEarthView reads the window and camera keys with their defaults, then calls ApplyEarthView and drops its bool. That bool already says whether the globe took the camera. The simplest fix is to make both functions return bool. Save returns false on the early exit and true after writing tilt, and restore passes ApplyEarthView's result straight through. I prefer this to having the earth functions call the prompter themselves. They already take a Prompter, but the wording of "what did the tray action do" belongs to the window, and other callers may want to stay silent.

A false from save covers only the camera. The windows were still written, and the message should say only that the saved view is unchanged. A false from restore likewise follows window moves that already happened, which the header comment already notes. I need to update the header comments. In CWindow I add four message constants and point the prompter's notices at the tray icon. A test should cover both return values: a connection that yields no view must leave the old camera keys in place and return false.